The test helper that builds a document's sale rows in memory computes each row's sum as a raw price times quantity double. The data object now computes row sums in whole kopecks and clears the sum when it does not fit the money type. The helper should compute its row sums the same way, so that tests compare against the amounts a real check shows.

This header builds the detail dataset the way the data object does. Its calculated-field handler clears onsum when price or amount is null and otherwise stores price->AsFloat() * amount->AsFloat(). The data object's DetailsCalcFields is moving to Currency::RowSum, which rounds the product to kopecks and returns nothing when the sum is out of range. GetSaleSum then adds the rows' sums exactly. If the helper keeps the raw double product, its onsum values drift by fractions of a kopeck from the application's, and any test that sums or prints them stops matching.

I include platform/Currency.h and mirror DetailsCalcFields exactly. A null price or amount still clears the field. Otherwise RowSum decides, and an empty result also clears the field rather than storing a different number. I keep the null check outside RowSum because it works on doubles. A test should pin a row whose product falls on a half kopeck, for example a fractional quantity times a price, and check that onsum holds the rounded value.